Read-only memo boxes built by the shared Memo helper wrap long text in the middle of tokens such as paths or identifiers, which splits them across lines. That makes the text hard to read and to copy. Memos should break lines only at blank spaces, keeping each token whole.

The Memo factory creates a QPlainTextEdit through Named, sets it read-only with SetMemoEditable, forces the vertical scrollbar on and the horizontal scrollbar off. With no horizontal scrollbar, every long line has to wrap. Qt's default wrap mode probably breaks anywhere once a word is too wide, so long unbroken strings get cut mid-token. I could set the wrap mode on the document right here, but that choice also matters to any other plain-text widget that wants the same behaviour. So I want a small reusable helper, WrapAtBlanksOnly, in its own header, and I call it from Memo right after the widget is created, before the other settings.

The helper itself still needs writing. I also need to check whether any caller of Memo depends on the current wrapping. One edge case is a token wider than the memo. With breaks allowed only at blanks and no horizontal scrollbar, that token may be clipped, so I need to decide how it is handled. A test should set a long unspaced path next to spaced words and check that line breaks fall only at spaces.